Adding, replacing or exporting a large archive entry from the DIR window shows no progress, and the window appears frozen until the copy finishes. Each of these should show its progress while the bytes move. Export should also offer Cancel, and a cancelled export must leave no partial output file on disk.

Right now `exportCommand`, `addCommand` and `replaceCommand` call `archive_.exportEntry`, `addEntry` and `replaceEntry` with only the path and, for export and replace, the row. Nothing reports back during the copy, so a 40 MB entry blocks the window silently. The archive calls already accept a progress callback, so I'll pass `dialogs().showProgress(...)` into each one. That gives "Adding the file...", "Replacing the entry..." and "Exporting the entry...". Only export gets a cancel flag, because add and replace change the archive, and stopping them halfway is a different question. A cancel probably surfaces as a `Stopped` exception. I'll catch it in `exportCommand` and say nothing to the user, since cancelling is not an error. I still need to confirm that `exportEntry` removes its partial file when it is stopped.

`replaceEntry` currently ends with `done.entryDone(0)`. An in-place replace copies to the end and then back, so that call can leave the final step short of the totals. A `finish()` on the progress helper that sets entries and bytes to their totals fixes that. The archive test checks that steps arrive in order, that the first is before the total and the last equals it, for add, export and in-place replace. The window test checks the captions, that a cancel at step 1 leaves no out.ifp and no errors, and that a second export writes 3×2048 bytes.